The corpus test has no expectation for the member GPL-2 in regression/truncated.lzh, whose compressed data is cut off partway. It should be recorded as broken data, not as a CRC mismatch, and the reason should be documented, so the test accepts the correct outcome.

The kMemberDivergences map maps "archive:member" keys to expected outcomes plus a short reason. Entries such as the LHARK -lh7- one use kLzhBrokenData for both fields. The truncated regression archive runs out partway through GPL-2's compressed stream. From the comment I am writing, the decoder stops once it would need more than its bound of zero bits past the end of the data. It does not quietly pad with zeros until it reaches a CRC mismatch. So the correct result is broken data. I probably need to confirm that truncated.lzh sits under regression/ in the corpus.

I give the entry kLzhBrokenData in both fields, matching the LHARK entry. That avoids having two definitions of "broken" drift apart. The comment records why the result is broken and not mismatched, so a later change to the zero-bit bound is visible when it shifts this outcome. The test should assert the exact broken-data status for this key, not any failure at all.